When no notes directory can be found, the error blames a missing DIETRAK_HOME as well as HOME, which misleads users: only HOME should matter. Also, the install layout used to find bundled data is fixed inside this code by build settings; callers and tests should supply it explicitly.

Today `prepare_notes_dir` returns "cannot be found: neither DIETRAK_HOME nor HOME is set" when it is given an empty name. That wording implies a DIETRAK_HOME override. If the caller now derives the directory from HOME alone, the message should just say HOME is not set. I still need to check the caller that builds `named`, so the text and the lookup agree.

Separately, `configured_layout()` reads DIETRAK_BIN_DIR and DIETRAK_DATA_FROM_BIN at compile time, and falls back to "bin" and "../share/dietrak". That ties this file to build macros, and `installed_data_dir` probably got its layout from it implicitly. I'll delete it and make callers pass an `InstallLayout`. The other option, keeping it as a default, keeps tests tied to whatever the build defines. The header declaration and any default argument must go too. The main program then has to build the layout from those macros itself. The existing test for a missing executable should pass {"bin", "../share/dietrak"} explicitly and still expect an empty string. A notes test should pin the new message text.